When a URL has no path, such as "http://host" or "http://host?query", the request line HttpGet sends has no leading slash and so is not a valid HTTP request target. Such URLs should ask the server for the root resource, as a browser does, instead of sending a malformed request that the server probably rejects.

Right now `HttpGet::connectTo` builds the request target by taking `url.toEncoded` with the scheme, authority and fragment stripped, and puts it straight after "GET ". For a URL with no path, that encoding yields an empty string, or just "?query". The request line then reads "GET  HTTP/1.1" or "GET ?a=b HTTP/1.1". Neither is an origin-form target, and servers will probably answer with 400 or drop the connection. QUrl will not insert the slash for us, because an empty path is valid in a URL but not in a request line.

My fix is to compute the target into its own variable and prepend '/' when it does not already start with one. That turns the empty case into "/" and the query-only case into "/?query". Rewriting the QUrl's path before encoding would also work, but fixing the encoded bytes keeps the existing flags as they are and covers both cases in one check. A test should check that "http://host", "http://host?x=1" and a URL that already has a path produce targets of "/", "/?x=1" and that unchanged path.